On the settings window's title-list page, an edit to an entry does not notice when the song control window has rewritten the same list file since the page was shown. Today that edit is made against stale content and can overwrite the other window's change. The wanted behaviour: when the file has been changed elsewhere, the edit must not write over it. The page should reload and show the list as it now is in the file, and tell the user with a message. No change made in another window should be lost silently.

Today TSetUpDlg::EditButtonClick gathers the page's fields and passes them to editor_.EditEntry. It then updates the current row from model_.TitleLists using the index from CurrentTitle. If the editor's in-memory list is older than the file, the index and the rows can point at content that is no longer there. The save that follows writes the stale list back. The cause is that whoever holds the file's content has no way to tell that someone else wrote the file since it was read.

The other side of this work gives the file system layer a FileStamp: device, inode, size and modification time in nanoseconds, read by StampOf. An atomic replace makes a new inode, so it counts as a different file even if size and time happen to match. The editor probably compares stamps before writing, reloads instead of editing when they differ, shows a message, and bumps a reload counter. That part still needs checking. On the dialog side I don't want to duplicate the stamp check. I read editor_.ReloadCount() before and after EditEntry. If it changed, I call ShowTitles(list) and return early, so the row-refresh code never runs on the fresh data with an old index.

The test writes a two-entry list, opens the page and selects the first row. It then replaces the file with WriteFileAtomically to hold three entries, one of them changed, and renames the entry in Name0Edit and clicks Edit0Button. It should pin down that the rows become A, B, C, that Count0Panel reads 3, that exactly one message is shown, and that the file's bytes are exactly what was written elsewhere.